The screen timing benchmarks each carry their own copy of the same "run the action, then grab the grid's painted viewport" timer, and the two copies could drift apart. The report benchmark's "whole month two months back" range is also wrong on some days: late in a month it does not start on the 1st. I want one shared timer for all the screens and a date range that is always a full calendar month.

Here `ThroughScreen` times the action plus `grid->viewport()->grab()` and then reads `rowCount()`. The list benchmark's `ThroughList` does the same on `list.DBGrid1`. I am moving this into `TBenchSupport` as a static `TimePainted`, next to `Now()`. I am making it a template on the grid type rather than taking `TDBGrid*` directly, so it does not depend on the grid class and each bench can pass its own grid pointer. That also means the support header needs `<functional>` for the `std::function` parameter. Behaviour has to stay the same: what is timed, the "no picture" message, and the rows that are reported.

The date bug comes from the order of operations. `addMonths(-2)` runs first, and it clamps the day. For example, on 30 April it gives the end of February. After that, subtracting `day() - 1` of today's date lands in January, not on the 1st. Calling `currentDate()` twice can also straddle midnight. So I read today's date once, build the 1st of the current month, and then step back two months. A 1st is always valid, so nothing gets clamped. `last` still follows as one month later minus a day. A test should check that `first` has day 1 and that the range covers a whole month, even when today is the 29th–31st.